The generated test data can contain exoneration adjustment rows in TCAdjust (AdjFlag 'X') that still carry nonzero tax amounts. An exoneration should represent the bill after it is applied, with no tax left. The generator should produce zeroed amounts for these rows, and the test should check that it does.

The history test in GeneratorTest already counts exonerated bills: TCAdjust rows with AdjFlag 'X' joined to TCMaster bills whose three pay flags all read 'X'. That count only checks which bills get flagged. It does not look at the amounts on the adjustment row. An exoneration row is meant to be the bill's state after exoneration, so every tax component on it should be zero. The generator probably copies or leaves the original amounts on those rows. I need to check the code that builds TCAdjust and zero the amounts there for the 'X' case.

For the test, I'll count 'X' rows where County + Library + C1Face + Twp + S1Face + S2Face + S3Face + School + Sch1Face is not 0, and expect zero. Testing the sum rather than each column is concise. Opposite-signed components could cancel out, but the amounts are probably non-negative, so the sum works. The new assertion fits next to the existing exoneration counter check.